Sharing an organisation's QR code and link still passes around the raw JSON record, so each caller picks fields out by string key with its own fallback rules. Sharing should take the typed organisation record that the org page already reads, so every path agrees on fields like the donation address.

Today shareLink and showShareQr take a QJsonObject. shareLink uses records::nonEmptyText for "donate_url" and falls back to the base URL plus "type", "id" and "/donate" read through records::text. Meanwhile OrgPage is moving to reading the answer once into a records::Org and using its fields. Keeping JSON here would mean two readings of the same record that could drift apart. So I am switching the free functions and the Pages Q_INVOKABLEs to take records::Org, and putting the record into the sheet with QVariant::fromValue. MyOrgSummary still holds JSON, so it will call records::Org::read at its showQr call site.

In this test file, the copy-link test and the suggested-file test build their org through records::Org::read from the same JSON they used before. That should leave their checks unchanged. The "../7" id case matters most. It still has to give a file name under Pictures or home, and the test should confirm this still holds now that the id comes from the typed record.